The program's --help output is assembled from fixed text blocks held in separate files: one for the main commands and options, one for `params`/`config`, one for `align`. These blocks go stale whenever the field list or job names change. I want one help and usage that lists the real parameter field names and job names. I also want a `--version` option that prints the version.

Right now this file keeps a hand-written CLI_PARAMS_HELP string that describes `params show/set/add/export/import` and `config list/store/load`. The main function prints it after its own HELP block, and the align command's CLI_ALIGN_HELP string is printed after that. None of this text knows about the FIELDS table, so the NAME in `params set NAME=VALUE` is left for the user to guess. If a row is added or a kind changes, the help does not follow. I am moving all help text into one usage module, which main will call for --help, for the no-command fallback, and for the new --version. That module needs data from here instead of prose, so I drop the string and its extern declaration and expose a function, Cli_ParamFieldNames(bool changeableOnly). It walks FIELDS in table order and returns every name, or with the flag set only those whose kind is not F_READONLY. I expect `set` and `add` to change exactly those rows, but I still need to check that against their handlers.

I could export FIELDS itself. But the FieldKind enum and FieldRow sit in an anonymous namespace, and a list of names is all that help needs. The job-name side gets the same treatment through Cli_JobNames. The usage module still has to be written, and the `params` and `align` wording it used to get from the two deleted strings has to go there. A test should check that the list with the flag off equals the FIELDS names in order. With the flag on, it should leave out exactly the F_READONLY rows. It should also check that --help still exits 0 and names a known writable field.